When a group's tags are merged into one Modbus read, the read spans every register between the lowest and the highest tag. Some devices have gaps in their register map, and for such a request they answer exception 2 (illegal data address). Today that fails the whole group, so every tag goes bad even though each tag's own register exists. The wanted behaviour is that these groups still read. Only a tag whose own register is refused should be marked bad. Every other tag should get exactly the value an unsplit read would have given. Later cycles should not keep sending the request the device already refused.

Right now Read walks the group's items and keeps only the overall first and last register. It checks the range and the maximum count, then issues one request. An exception 2 from the device fails the group, and the host marks every item bad. The problem is that one span is used for every tag, so a hole anywhere between two tags sinks all of them.

I want to keep each item's own register range as a ReadItem, sorted by first register, and hand them to a recursive ReadSpan. ReadSpan tries the whole span first. On exception 2 it splits the items at the widest gap and reads each half. When a part covers only one refused register span, its items go into a refused list. Splitting only on exception 2, and not on any other error, keeps real failures as failures. Splitting at the widest gap is the likely spot for a hole and keeps the number of requests low.

To avoid paying for the refused request on every cycle, I remember refused spans in splitSpans_. Each key is built by SplitKey from framing, device, area, first register and count. The set is cleared at ClosePort and emptied all at once when it reaches kMaxRememberedSplits.

Some edge cases need care. If every item is refused, or the span fails outright, Read returns false as it does today. The first interface has no per-item quality, so a partial refusal fails the call there. Through the second interface, the refused items get quality 0 and the current time. Transact also has to reset reply_, so a line failure is not judged by an earlier answer's verdict.

The test should cover three layouts: no hole, a hole between tags, and a hole on one tag's own register. For each it should count the function 3 requests in the first and second cycle, and check every tag's quality and value.